The Upbit client reports market data that disagrees with every other venue. Each candle is stamped with the time of its last trade, not the time its interval starts, so the same minute or hour candle from Upbit lands at a different timestamp than those from other exchanges and won't line up when compared or merged. The ticker also pretends to have quotes, filling bid and ask with the last trade price. That hides the real spread. Candles should be keyed by their interval start, and the ticker's bid and ask should be the actual best quotes on the book.

Right now `upbit_candle` reads the numeric "timestamp" field and uses it as the candle's time. Upbit's candle endpoint documents that field as the time of the last trade in the candle. So a one-minute candle for 10:00 might carry something like 10:00:47, and a quiet candle's time depends on when someone happened to trade. Other venues key candles by interval start, and anything that joins or buckets candles across venues will misalign Upbit's. The ticker has a separate problem: `upbit_ticker` copies `trade_price` into bid and ask with a comment that the venue has no quotes. Downstream code sees a zero spread that isn't real.

For candles, the start time the venue reports is `candle_date_time_utc`, a string in yyyy-MM-ddTHH:mm:ss form with no zone suffix, already in UTC. I need to turn that into epoch milliseconds. I'd rather not go through `std::tm` with `timegm`, which isn't portable, or `mktime`, which uses local time. A small strict parser is the better fit. It checks length 19 and the separators at positions 4, 7, 10, 13 and 16, then requires every other character to be an ASCII digit. It range-checks month, day (against the real month length, leap years included), hour, minute and second, and converts the date with the well-known days-from-civil algorithm. That algorithm counts 400-year eras and shifts the year to start in March so the leap day falls at the end. Any malformed string yields nullopt rather than a wrong time. A missing field keeps the existing "candle timestamp missing" error. An unparsable one gets its own message that quotes the offending text, so a format change on the venue side is easy to diagnose.

Edge cases in the parser: February 29 in 2000 and 2024 must be accepted, and in 1900 and 2023 it must be rejected. Second 60 is rejected. The arithmetic for hours, minutes and seconds stays within int, since it peaks at 86,399,000. The day count is widened to int64 before being multiplied by milliseconds per day. A trailing "Z" or fractional seconds would fail the length check. That is intentional, because the documented format has neither.

For the ticker, the honest fix is to stop inventing quotes. `upbit_ticker` now returns empty Decimals for bid and ask, and `UpbitClient::ticker` fetches the order book at depth 1 and fills in the best bid and best ask from the top levels. That costs one extra request per ticker call. The alternative, keeping last price as bid and ask, is exactly the misinformation I'm removing. If the book request fails, the ticker call fails too, rather than returning a half-filled value. If one side of the book is empty, that side stays empty.

Anything else that calls `upbit_ticker` directly now gets empty quotes, so I should look for such callers and check whether they expected the old behaviour. The candle change affects nothing besides the time field. The OHLCV columns are read as before.

Tests should pin the conversion on known points. "1970-01-01T00:00:00" should give 0, and a recent fixed date should match its known epoch millis. They should cover leap-day acceptance and rejection, and reject bad separators, non-digits, out-of-range fields and wrong lengths. A candle fixture with both fields present should come out with the start time, not the trade time. A ticker test with a stubbed book should check that bid and ask come from the book's top level, and that `upbit_ticker` alone leaves them empty.